The `special` subcommand checks `--replace` against keys it pulls from the description XML itself. That read does not match how the library reads the description during the run. It ignores the schema and the `__if_continue__`/`__if_skip__` conditions, so it can demand values for keys the run will never use. It can also accept or refuse names differently from the run. A description that fails to parse slips past the check without a word. `--replace` should be checked against exactly the keys the run would replace on the chosen device. The same three messages should stay, and a broken description should be refused with the reader's reason.

Today `check_replacements` does the work on the host side. It calls `need_file` on the description and reads it with a cap of `DESCRIPTION_MOST_BYTES`. It collects every value through `document_values`, then narrows them to keys with `description_keys`. Each `--replace` entry has to be KEY=VALUE, but the KEY is looked up in all `values`, not in `keys`. A value that is not a key at all therefore passes. Every key that gets no entry is reported as open. If `document_values` fails, the function simply returns and leaves the refusal to the library later. The only trace of that refusal is whatever the build prints.

The deeper problem is that this is a second reader. The library's reader applies the schema and the element conditions for the device's PCF and FULL. An element whose `__if_continue__` is false or whose `__if_skip__` is true holds no keys for the run. The host reader knows none of this. It counts keys in dropped elements and then asks the user to supply values for files the run never opens. I could teach the host reader about conditions, but that means keeping two parsers in step forever. The library now offers `KESTRO_MGR::check_special_replacement`, which reads the description as `create_special_bitstream` does and throws `KESTRO_REPLACEMENT_REFUSAL` with a kind, the named entries and the sorted keys. Calling that removes the duplicate, along with the size constant, the file read and the `description_keys.h` include.

I want the user-facing text to stay the same. `NO_ENTRY` and `NO_KEY` map onto the existing usage lines, with `keys_words(refusal.keys())` as the tail. `OPEN_KEYS` builds the same "needs --replace KEY=VALUE" hint from `named()`, quoting it when more than one key is open. The switch relies on `usage` not returning. That is probably how it is declared, but I should confirm it, because otherwise the cases fall through. `special_description` still runs first on the host, so the "no such special bitstream" message and its list of names stay unchanged. I keep its path to name the document in the messages.

The library reports a description that does not read as a `KESTRO_INPUT_REFUSAL`, and the reader's reasons are printed as errors. I capture those with an `ERROR_LINES` scope around the call. I then rethrow the refusal with the first captured line appended and the same source. If nothing was captured, I rethrow it untouched. `KESTRO_REPLACEMENT_REFUSAL` derives from `RUX_INTERNAL_ERROR`, so it has to be caught inside `check_replacements`, before `run_special`'s catch would take it for a failed build. Any other internal error from the check should read like a failed build. I therefore pull the build's existing catch logic out into `not_built` and `is_unbuilt` and use them at both call sites. A `KESTRO_INPUT_REFUSAL` still propagates, because it names its own file.

There is a behaviour change at the edges. An entry whose name appears in the description but is not a key will now be refused as `NO_KEY`. A key that sits only in a dropped element is no longer demanded. I think both are correct. Empty entries are still skipped, according to the library's contract.

The test should build a scratch programmer folder holding a copy of the shipped PR description with its inputs swapped out. That copy needs a plain key, a key under a condition that is never set, a key under `TK5 & FULL`, and a key under `__if_skip__="tk5"`. The test then checks that only the kept keys are reported and that open keys, unknown keys and malformed entries are refused with their kinds. A deliberately broken description should come back as an input refusal that carries the reader's reason.